The Find Dog dialog lays out its list of dogs in columns, but those columns don't always fit the list. When the dialog opens, is resized, or the list fills up enough to show a scroll bar, the column widths can be stale or slightly too wide. Names then end up clipped, misaligned or pushed out of place. The columns should always fill exactly the visible width of the list. The dialog should also open larger by default, so that more names show without the user having to resize it.

Right now FindDogForm recalculates its columns in the dialog's resizeEvent. UpdateColumns reads the width of dog_list_'s viewport, converts it to twips, and divides by kColumnTwips to get a column count of at least one. It then sets the grid size to width / columns. The weak point is the timing. The dialog's resize probably fires before the layout has given the list its new geometry. The viewport can also change width without the dialog changing size at all, for example when the vertical scroll bar appears or disappears as results come in. In both cases the grid keeps an out-of-date width.

I want the recalculation tied to the thing that actually matters, the viewport's own resize. So I'll install an event filter on dog_list_->viewport() and replace the resizeEvent override with eventFilter, which calls UpdateColumns on QEvent::Resize for that viewport. It then passes the event on to QDialog::eventFilter so nothing is swallowed. The header declaration has to change to match. I'm not subclassing the list view just for this, because a filter keeps everything inside the form. I'll also base the width on one pixel less than the viewport. When the columns sum exactly to the viewport width, the view probably wraps the last column or flickers a horizontal scroll bar. The default size goes up to 110 average character widths by 30 line spacings, still no smaller than min_width.

A test should fill the list with enough dogs to force a vertical scroll bar. It should then check that columns times grid width stays within the viewport width, and check again after resizing the dialog narrower and wider. It should also cover a very narrow viewport, where the count must still be one column.